The test fixture can only put a card's ride history on the simulated reader. It has no way to give the card a gate log of entry and exit taps. Tests and the screenshot gallery need cards that carry gate taps, so the gate times shown in the time column can be exercised and captured.

Today putCard writes a card file holding an "idm" line, then one "block N <hex>" line per history block, newest first. It writes under a hidden name and renames, so the reader never sees a partial card. Nothing in that format can hold a second service. To carry the gate log, I add an optional third parameter that defaults to empty, so every existing caller keeps working unchanged. When the log is non-empty I write a "service 108F" line, reset the block index to 0, and emit the tap blocks newest first in the same "block" form. The simulated reader probably treats the lines after a service line as belonging to that service; I still need to check that it parses this and that 108F is the service it looks for.

A card with no gate log produces exactly the same file as before. Gate blocks reuse HistoryBlock and hexOf, which assumes taps are 16-byte blocks too. A test should put a card with both ride history and taps and check that the time column pairs each ride with its gate times. It should also show that a card with no taps still loads as before.